Everything in the project lives in one flat qsx namespace: the SNMP start-up code, the platform wrappers for the registry, program starting and prompts, the generic main-window state, the device panels, the MIB viewer and the shell that launches sibling modules. The result is one crowded scope. Names collide easily, and a reader cannot tell from a call site which layer a function belongs to. The code should be grouped into per-area sub-namespaces that match the source folders. The module launcher belongs under a shell area, and its behaviour must not change.

The launcher file defines BuildLaunchCommand, FindSiblingProgram and LaunchModule directly in qsx. It calls ModuleOfTag, Registry::openKey, ExecutableFolder, AppState and ProgramStarter::current() unqualified, and it takes a LaunchParameters that comes from the SNMP start-up code. That only works because everything shares the one namespace. Once the other areas move into their own sub-namespaces (snmp, platform, generic, mibview, device, and catalog for the tag lookup), those bare names stop resolving from here.

I am moving this file and its header into qsx::shell. A using-directive for each area at the top of the file would make it compile again, but it would bring back the same single scope the split is meant to remove. So I qualify each use from inside qsx::shell, relative to qsx. LaunchParameters becomes snmp::LaunchParameters in both signatures. ModuleOfTag becomes catalog::ModuleOfTag. The registry probes for orlenta51.exe, orlenta5.exe and OpenView use platform::Registry. ExecutableFolder and ProgramStarter go under platform, and AppState goes under generic. NxVersion and SessionSecurity stay unqualified. SessionSecurity is defined at global scope in the settings source, outside the qsx namespace block. NxVersion probably comes from a library header, which still needs a look. Helpers in the anonymous namespace, such as splitAtBlanks, move along with the file.

The header has to change in step. Its declarations move to qsx::shell and take snmp::LaunchParameters, so the definitions still match and no ambiguous overloads appear. Every caller outside qsx::shell of LaunchModule, BuildLaunchCommand or FindSiblingProgram, most likely menu handlers, will need a shell:: prefix, and I have to search for them. Moving these functions changes the mangled names, so any test or tool that refers to qsx::BuildLaunchCommand must be updated too. Otherwise it breaks at link time, or at compile time if it includes the header.

Behaviour must not change. The registry key strings, the OpenView "File Path Error!" status, the "Starting <module> <tag> ..." report text and the sibling search order (own folder, then ../lib/qsx5020/, then the bare name) all stay as they are. The existing launcher tests should pass once the namespace is fixed. They should check that BuildLaunchCommand still gives "MIB" as the module for a /TMIB_IFTable tag, and that FindSiblingProgram returns a name containing '/' unchanged. It is also worth a build check that no declaration is left in plain qsx, for example by compiling with the old unqualified names removed.